The source excerpt printed under a diagnostic sometimes points one column off. After an escaped control byte such as ESC, the caret lands one column to the right of the field it should mark. In a long line cut to a window, the text is shifted by one, so the caret sits under the comma before the field. The caret must start exactly on the field's first character, because users rely on it to find and fix the faulty value in their description files.

Positions passed to show_source are 1-based: in "a\x1b[2J, 5", position 1 puts the caret at column 0. For "x\x1b, 12" at position 5, the displayed line is x, the four-column \x1b, a comma and a space, so "12" starts at column 7. The current expectation has eight spaces, which is one too many. In the long-line case, a line of 1000 'a's followed by ",b," with position 1002 targets 'b'. The caret stays at 41 spaces, but the window currently shows 40 'a's after the ellipsis, which puts the comma at that column. Showing 39 'a's and 78 'c's keeps the same 120-character window and lines the 'b' up under the caret.

The two faults differ in shape. In the first, the line text is right and the caret moves. In the second, the caret is right and the window start moves. Probably each path has its own off-by-one in turning a 1-based position into a display column, so I need to look at how show_source does both. The tests should pin the caret to the field's first column after escapes and inside cut windows, and check that the window width does not change.